The 13a rule members for Sondergewinne, Sondernutzungen, Durchschnittssätze and Ergänzende Angaben run their presence tests through two helpers in the shared family header, angabeOhneGrundlage and nurTeilweise. Each helper is just a one-line wrapper around the per-form frame and the kit's presence combination. A reader has to open the header to see what a rule checks, even though the test is already expressed in the kit's own terms. I want these rules to state their presence test directly in the member, with identical behaviour, and I want the two wrappers gone from the header.

Today a rule like Regel_13a_2015_102210070 builds a static Rule and a static OhneGrundlage and then calls angabeOhneGrundlage. All that helper does is call jeFormular with present(ctx, allOf(z.angabe), noneOf(z.grundlagen)). nurTeilweise is the same kind of thin layer: it passes present(ctx, partlyOf(zusammen)) to jeFormular. Neither helper adds a condition, a narrowing step or any other logic. Each only gives a name to a kit combination.

The cost is indirection without meaning. The real predicate, "all of the statement present, none of its bases", sits one file away, while the rule's message text is right in the member. Reviewers compare message text against the check, so the check should sit next to the text. The header comment already describes OhneGrundlage in terms of allPresent and nonePresent, so writing the combination at the call site loses nothing.

I'll inline both helpers at every call site. angabeOhneGrundlage(ctx, index, rule, zeile) becomes jeFormular(ctx, index, rule, present(ctx, allOf(zeile.angabe), noneOf(zeile.grundlagen))). nurTeilweise(ctx, index, rule, zusammen) becomes jeFormular(ctx, index, rule, present(ctx, partlyOf(zusammen))). I'll keep the OhneGrundlage struct and the static List locals. They still name the row's parts, and the field templates stay built once in function-local statics, which the header comment asks for. One alternative is to drop OhneGrundlage too and pass felder(...) inline, but that would rebuild the lists on every call or need new statics. Another is to keep the wrappers and only improve their comments, but that still hides the check from the member. teileOhneErgebnis and summeWeichtAb stay as they are. They take a TotalAndItems, and summeWeichtAb wraps a lambda around totalDiffersFromItems, so they are not the same one-line pass-through.

Edge cases: some rows take their bases from shared builders rather than literal lists. Examples are bestandteileZeile67(), gewinneSondernutzungen() and zeilen39bis42(). The inlined form reads zeile.grundlagen just as before, so those still work. Regel_13a_2015_102210083 and Regel_13a_2016_102210141 are mirror images over 2946301 and 2946401, and each keeps its own direction. The field order inside a partlyOf list, such as {"2948304", "2948303"}, stays exactly as it is.

Other places have to change together. The Sondernutzungen and Durchschnittssätze/Ergänzende Angaben members call both helpers, so all those sites must switch before the definitions are deleted, or the build breaks. I'll also update the header's family description to say that a presence test is the kit's combination run in jeFormular. The OhneGrundlage comment should name the present/allOf/noneOf form. The "partlyPresent" comment goes away with nurTeilweise. I should also search the rest of the project for any remaining callers of either helper, probably none outside these rule files.

For tests, behaviour must not move at all, so I'll pin it with existing or new cases for one representative of each shape. For an OhneGrundlage rule such as 102210070: 2944602 set with 2944501 and 2944601 both empty fires. Setting either base suppresses it, and leaving the statement empty never fires. For a partlyOf rule such as 102210076: exactly one of 2945101 and 2948501 set fires, and both or neither does not. A multi-instance case should confirm the check still runs per form instance through jeFormular.